The focus ring around an app button can be torn down and replaced while it is still being shown or moved. Showing it lays out the widgets it passes, and those widgets report their moves back, which re-enters the ring update. The update should finish cleanly, then take in any changes that arrived during it.

Today sync() does all the work directly. It checks whether the button has visible focus, is visible and has a parent, then shows, moves or drops m_ring and tracks the widgets in m_between. Showing or moving the ring triggers layout in those tracked widgets. Their move notifications call sync() again, so the ring can be replaced in the middle of being shown. I'll move the body into syncOnce() and turn sync() into a guard. If a sync is already running, it only records that another pass is needed and returns. Otherwise it marks itself busy with a QScopedValueRollback and reruns syncOnce() while requests keep arriving.

Queuing the work with a deferred call would also break the recursion, but it would leave the ring out of place for a moment. A synchronous loop keeps the ring in place right away. The loop is capped at 4 rounds so that a layout that never settles cannot spin forever. The rollback also clears the busy flag if something unwinds. A test should nest a focused button in a layout that moves when the ring appears, then check that exactly one ring ends up correctly placed and that nothing crashes.